When the program closes and the settings file cannot be written, the error box appears, but the program still exits with status 0. A script or caller therefore cannot tell that the settings were lost. The exit status should be non-zero in that case, while a normal close still exits with 0.

Today closeEvent calls EinstellungenSpeichern inside a try block. If that throws, FehlerZeigen shows the message and the event is accepted anyway. Programm then returns whatever QApplication::exec returns, and that is 0 for an ordinary close, so the failure never reaches the exit status. I don't want to stop the window from closing or re-throw out of the event handler, because the user has already seen the box and the window should still go away. Instead I'll keep a file-level EndeStatus that the catch branch sets to 1. Programm returns exec's status if that is non-zero, otherwise EndeStatus. That way a real error status from the event loop is never masked.

The TMapForm constructor already resets ImPaint, Praesentiert and Geschlossen so that repeated runs in one test process start clean. EndeStatus needs the same reset there, or a failure in one test would carry into the next. The tests should pin down two things. First, if QelWin.INI is a directory, closing the window shows a box naming QelWin.INI and Programm returns 1. Second, Exit from the file menu returns 0 and the INI file exists afterwards.